This file's formatting drifts from the project's clang-format style. The include groups are split by a stray blank line, one expression is wrapped awkwardly, and a function body is crammed onto one line. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The conversion helpers are correct as they stand. mulDivRounded does rounded integer scaling through a long long product, roundToTens snaps to the nearest ten, and twipsToDialogUnits and dialogUnitsToTwips chain the two using the factor 1763/1000. The problem is layout only. A blank line separates the Qt includes from <cstdlib>. The magnitude expression breaks after the division operator instead of before the whole right-hand side. twipsToDialogUnits is a one-line function while its sibling dialogUnitsToTwips spans several lines.

I'll reformat to what the formatter produces. That means joining the include block, putting the magnitude initializer on its own continuation line, and expanding twipsToDialogUnits into a normal block body. I won't touch the arithmetic, the casts or the rounding. Whitespace and line breaks alone cannot change semantics, so existing conversion tests should pass unchanged. The real check is that running the formatter over the file produces no further changes. Other files may get the same treatment.